The exponential units' tables can only be filled by the kernel's constructor, through a private helper that takes a unit number. Nothing else, such as a test that wants to drive one exponential unit alone, can load a unit the same way. The third table is a private two-word copy in the kernel source, and the table sizes are literal numbers repeated at the call site. The exponential and normal-CDF units should also get their constants from the shared constant pool when the kernel is built, as the pipeline blocks already do, so every unit starts fully set up.

Today the constructor calls `loadExpTables(n)` for n from 1 to 14 and then from 15 to 22. The helper looks up `m_exp[n - 1]` and calls `setRom` three times. It passes `kExpTableA` and `kExpTableB` with a length of 1024 each, and a file-local `kRomCWords` array of two words: 0 and the (sqrt(2) − 1)·2^41 entry. Because the helper is a private member tied to the kernel's array, a unit can only be loaded as part of a kernel. The constructor also calls `loadConstants(m_k)` on the seven pipeline blocks but not on the exponential units or on `m_phi_dn`, `m_phi_min`, `m_phi_a`, `m_phi_b` and `m_phi_a2`. So those units' constant registers are not filled from the pool there, and the pool's comment should say they are.

I'll make the helper a public static that takes an `ExpUnit&`. It only reads the generated tables and writes the unit's ROMs, so it needs no kernel state. Tests and other callers can then load a lone unit exactly as the kernel does. I'd rather not move the loading into `ExpUnit` itself, because `setRom` and the table words live on the kernel side. Keeping the entry point here avoids a new dependency. The lengths will come from `ExpUnit::ROM_A_SIZE`, `ROM_B_SIZE` and `ROM_C_SIZE`, so the ROM declarations and the load cannot drift apart. I still need to check that those constants exist with the values 1024, 1024 and 2. Table C will be read from `kExpTableC`, probably next to the other two generated tables, so the private copy goes away. I must confirm its words match the old pair exactly, including the leading zero.

In each constructor loop I'll call `loadConstants(m_k)` on the unit before loading its tables. After the second loop I'll add the same call for the five normal-CDF units, and I'll keep the existing registration order of the mapped registers and inputs. The header needs the new static declaration, and the private `int` overload goes. I also need to confirm that `ExpUnit` and `NormCdfUnit` have a `loadConstants` that takes the pool. The reset loop already resets every unit in `m_exp`, including those bound to a normal-CDF unit. A short comment there will make clear that nothing is reset twice.

A test should load a standalone `ExpUnit` with the static function and check that its three ROMs match a unit inside a constructed kernel, word for word. It should check the two table C entries in particular. It should also check that the exponential and normal-CDF units in a new kernel hold the pool's constant values, and that kernel outputs are unchanged over a full run compared with before.